The serial tester device is too forgiving, so the host's weaker paths go untested. It streams a dump for either dump command whatever memory it simulates. It writes every reply in one burst, while a USB adapter sends small pieces at line speed. The only stray input it can send is a run of one repeated byte. Its only hold-back in a dump is tied to an imitation of the host's timer. I want a device that answers only the dump command that fits its layout, can pace replies at a chosen rate (the `--reply-rate` option), can send seeded noise before a dump, and can pause for a set time where the host's reading reaches 100 %.

Today `handle` sends both `kDump` and `kDumpExtended` to `streamDump`, so a plain-layout device answers the extended command and an extended one answers the plain command. A real gauge answers only its own command. I make the check explicit: stream only when `(frame.code == kDumpExtended) == memory.isExtended()`. Otherwise I log the code and the layout and send nothing, so the host's fallback from one command to the other really gets exercised. The usage text has to say which layouts answer 0x06 and which answer 0x09.

`reply` writes the whole identify, extended or A-scan answer with `writeAll`. A host that expects the whole reply in one read never trips on that. `writePaced` already does the pacing I need, but it reads `memory.bytes()` and `options.rate` directly. I change it to take the data pointer and the rate as arguments. Then `reply` can use it with `options.replyRate` when that is positive, and the dump can use it with `options.rate`. When the reply rate is zero or less, replies stay in one burst.

The stray input before a dump is now a block inside `streamDump` that writes `options.garbage` bytes of 0xA5 and then waits `kGarbageGapMs`. I move this into `sendStrayBytes`. It sends the garbage bytes followed by `lineNoise(options.noise, options.seed)`: bytes drawn from a small table of stuck-low, stuck-high and single-edge values, chosen with `CTesterRandom`, so one seed always gives the same noise. None of those values is 'O', so the host cannot mistake a burst for the start of an "ORBEX…" header. Garbage and noise share one write and one pause, which I rename `kStrayGapMs`. If both counts are zero the block is empty and nothing is written or waited for, as happens now when garbage is off.

The current tail handling holds back the bytes from `receptionBoundary() - 1` onward and calls `waitUntilDrained` before writing them all at once. That models the host's tick inside the tester: it tries to make the 100 % tick carry everything. It is also fragile, because it depends on the kernel queue staying empty for `kSettleMs`. I replace it with `writeDump(end)`. When a tail pause is set, it writes paced bytes up to the reception boundary, clamped to 0..end. It then pauses for `tailPause` seconds, rounded to milliseconds, and writes the rest, also paced. With no tail pause the boundary is `end` and the dump goes out in one paced run. This turns the split into an explicit, timed fault that a test can control, instead of an imitation of the host's timer. Because the boundary is clamped to `end`, a short stream cut by `pauseAfter` never pauses past its own end. If the clamp lands exactly on `end`, no pause happens at all.

`answerAScan` now declares its record as `TesterRecord`, because the memory's record type changes alongside this. I still need to check that `findRecord` and `CAScanSynthesizer` accept that type. The option parsing and usage need the reply-rate, noise and tail-pause entries, and bad values for them should be rejected.

The tests should pin down five things. A dump command that does not match the layout gets no bytes and a log line. A paced reply arrives whole but spread over time at roughly the given rate. The noise for a seed never holds 'O' and is followed by a correct dump. A two-part dump reassembles into exactly the written dump, with the gap where the pause is. `pauseAfter` still stops the stream where it says. The host-imitating reception helper in the existing tests can go.